The level meter needs to report its envelope to its editor control in the same message form that linked editor views use, now that a module's display output carries that message instead of a bare integer and float. The control should get a plain value message under the output's registered id, with the envelope as the value, so meters keep working.

Today the metering module calls display(0, displayOption[0], value) in two places. In setEnabledState, when it switches to the silent routine, it sends 0.0f. In finish, it sends s.env, throttled by nextDisplay_ and displayInterval_ and only when displayTarget[0] is set. display on the module base and showValue on the owner now take a single CK_LinkMessage, so both calls have to build one. Because they build the same message, I'll put a small levelMessage(id, envelope) helper in the anonymous namespace next to the kLift/kFlush constants rather than repeat the field setup.

The field choice matters. I leave mode at its default of 0 so the message counts as a value message, not kModeRegister or kModeInteractive. id holds displayOption[0], since that is the output's registered id, and value holds the envelope. The wave/frequency display puts its integer in mode, but for a meter the option is an id, so it goes in id. I also copy it into payload, so a receiver that still reads "the integer a module reports" sees what intValue used to carry. displayOption is int8_t and widens to int32_t without loss. A test with a recording owner should check that each shown entry's id equals the display option and its value equals the envelope, and that disabling the module sends 0.0f.